When a printer stops taking data mid-submission, the progress window freezes. The rate it shows stays at its last value because the texts only update when a block goes out. While the printer holds the data, the shown rate should keep falling over time, so the user can see the transfer has stalled rather than trusting a stale speed.

Today TransferMeter::Block(now) both counts the block and decides whether the texts are due: either the file's last block has gone or kRefresh has passed since shown_. QtSubmitUI::NextBlock is the only caller besides the test, so if no block arrives, nothing ever re-evaluates the time and the rate text stays put. The fix is to split counting from asking. Block() only advances fileDone_ and totalDone_ and latches wholeUnshown_, and a const Due(now) answers the question. Due is called from PumpMessages, which probably runs in every wait on a printer as well as after each block. It also has to check ProgressShown. Keeping the decision on the per-block path would not help, because the stall is exactly when no blocks come.

Once the decision is split off, the "last block" condition can no longer be fileDone_ >= length_ evaluated at the moment of asking. That would stay true forever after the file completes and fire on every pump. So I latch wholeUnshown_ when a nonzero step reaches length_, and Texts clears it. The test should show the last block being due once and not again a millisecond later. It should also show that with no blocks, Due turns true after kRefresh, and the rate halves when the elapsed time doubles.